The main window builds every menu-opened window on fixed default services. Tests therefore cannot put their own prompts, file choosers or report previewers behind windows opened from the menus. The main window should take the services it hands to each window it opens.

Today TMain takes only the StartupPlaces and an optional parent. Its windowContext() hands openers just the MDI area and the main window, and configureProgram builds TProgramConfig from settings alone. So whatever services those windows use come from somewhere fixed, and a test has no say over them. I mean to give TMain a WindowServices argument, keep it as a member, and pass it along in WindowContext and to TProgramConfig.

I prefer a required constructor argument to a default or a global. A default would let a caller leave it out by accident, and a global would leak between tests. The cost is that every place that builds TMain must now pass services. In this keyboard-input test, both tests that start the main window now pass programServices(), the same services the other tests hand to windows they open directly. The main-window test should check that a plugged-in opener receives the main window's own interaction object. Main probably needs to pass the program's standard services, which still needs a look.